A single dataset built from many inputs should be decodable in parts, each part a span of its times handled by its own Run, possibly in its own process. Today that cannot be done correctly when QARTOD tests are configured. The flat line test needs the median time step and record count of each context's whole series, and a part only ever sees its own span. A part's spike and rate-of-change flags also depend on records just outside its span. Each part's flags, and the dataset it describes, must come out the same as a single Run over everything would give.

Right now the Flagger takes a `QcSeries*` and reads `series->series()[c]`, a `TimeSteps`, for each context. That only works when this same Run's first pass has counted every record. The window check `inContext` is private to the implementation and takes an `int32_t` time. I want a part's Run to be handed the whole's facts instead. So the Flagger should take a plain `std::vector<SeriesFacts>`, the record count and median step of each context. The whole Run gets that vector from `QcSeries::facts()`, and a part gets it from its settings. When the vector is shorter than the contexts, a context simply gets no facts. I'm not keeping the `QcSeries` pointer with a switch inside it, because a part has no `QcSeries` at all.

A part also has to read records outside its own span so that its edge records get the right flags. How many is up to the caller. So I'm exposing `qcReach`, which gives the most records before and after that any test uses. Spike needs 1 before and 1 after. Rate of change needs 1 before. Flat line needs its window n, and only when the series has at least three records. `flatLinePoints` returns UINT64_MAX when the window is longer than the series, meaning nothing is flagged, and such thresholds must not widen the reach. The caller will also need `inContext` to work on spans, so I'm moving it into the header and widening its time to `int64_t`. I still need to check that `QcContext::from` and `to` compare cleanly against 64-bit times.

On the Run side, a part skips the QARTOD first pass and filters its output through a window so that only its own records are written. Tests should pin two things. First, the flags of a split run must equal a single run's at every span boundary. Second, `flatLinePoints` must give exactly UINT64_MAX when n is at or above the record count, and a series of fewer than three points must add no reach.